The macro surface keeps one frontal-edge record per polygon, and today that record is three full element lists side by side. With several million polygons this costs a lot of memory to allocate, copy when the surface grows, and walk, even though almost every edge list holds at most one element. I want the per-polygon record to be far smaller, ideally 16 bytes, so large meshes touch much less memory. Existing code that indexes the record by local edge and reads or edits a list the way it does now should keep working with the same behaviour.

Right now FrontalEdgeInfo is just an alias for an array of three FrontalElementList, one per local edge of a macro polygon. Each record therefore carries three list objects whatever they hold. The usual case is that each edge is used by at most one element's macro path, so most lists are empty or hold one id. Yet the record's size is set by three copies of whatever FrontalElementList costs, and the surface stores one record per polygon and copies an empty one for every polygon it adds.

I'll turn the alias into a small class of four index_t words. In the compact state the first three words hold one id each, with NO_ID meaning an empty list, and the fourth word marks the layout. Once a list needs a second id, the record allocates a heap block of three FrontalElementList, copies its in-place ids there, and keeps the block's address in the first two words. The fourth word then reads ON_HEAP. A static_assert checks that a pointer fits in two index_t words, and another checks that the whole record is 16 bytes. A tagged union with a separate discriminant would not fit that size. Always using a pointer to three lists would still cost one allocation per polygon, which is most of what I'm trying to avoid.

Callers index the record by local edge and treat the result like a list, so operator[] has to return a view. On a const record it returns a read-only view backed by two pointers. On a mutable record it returns a proxy that forwards push_back, insert at the end, erase, both forms of assign, and clear to the record. The proxy cannot hand out real references into storage that may move, so I'll write down that an edit can leave an earlier read-only view dangling, just as references into a FrontalElementList can.

Several edge cases need care. Pushing NO_ID itself cannot be stored in place, because it would read as an empty list, so that case goes to the heap. Insert and assign may be given a range from the very record they edit, and the first push may move that record to the heap. Both therefore copy the range into a small absl::InlinedVector before pushing. The move constructor resets its source to EMPTY_WORDS so that only one owner releases the block. The copy constructor is inline because growth copies empty records, and it only deep-copies when the source is on the heap. contains on an in-place record compares the single word and rejects NO_ID. The memcpy into the pointer probably needs <cstring>, and std::find and std::equal need <algorithm>; both headers still need a look among the existing includes.

Several members are declared but defined out of line in the source file: the copy and move assignments, push_back_slow, erase, clear, move_to_heap, copy_heap, release and operator==. The equality operator must compare list contents, not raw words, because an in-place record and a heap record can hold the same lists. Callers that rely on members of FrontalElementList that the proxy lacks need to be found and adapted. That covers mutable begin and end used in ways beyond iteration, and insert at positions other than the end.

Tests should pin down several things:
- the record stays 16 bytes;
- a single id per edge stays in place;
- a second id keeps insertion order after the move to the heap;
- pushing NO_ID is kept as a real id;
- self-range insert and assign give the right contents;
- a copy of a heap record is deep, and a moved-from record is empty;
- erase keeps the order of the remaining ids;
- equality holds between an in-place record and a heap record with equal lists.